The stereo filter band test that checks a series against its bands run in turn only covers short series of two bands. Longer chains go untested, including shelves, tilts, a plain gain, a high-order band-pass, and a broad tilt whose output gain falls at the very end. The series path needs to be shown to match the bands in turn for these lengths as well.

SeriesMatchesTheBandsInTurn runs a table of band lists through a stereo series and compares the result with the bands applied one after another, fed by a seeded noise generator. Every entry today is a pair of bands with low orders: bells, cuts, shelves and band-passes. So the series never gets long, and it never ends in a pure gain stage. The series processing probably packs sections into vector-wide groups; other code in the project is moving to four- and eight-lane forms. Section counts at, below and filling a group are exactly where a grouping or tail-handling bug would show.

I am adding three series. The first is a low shelf, a tilt and a gain. The second is a single order-6 band-pass. The third is a bell, a tilt and a broad tilt. The comment on them says these give four, seven and eight sections, and that the last ends with the broad tilt's output gain. I am leaving the comparison logic and noise source alone, so the test still pins that the series equals the bands in turn for each entry, including a trailing gain applied after the final section.